The recorder controller stores the customer ID in a field every time the warning timer is armed, and clears it when the timer fires, but nothing ever reads that value. The unused state should go, so the warning timer just restarts and brings the window to the front.

Today setupWarningTimer1 takes a customer ID, stops fWarningTimer1, copies the ID into m_warningCustomerID and starts the timer again. warningTimerTrippered clears that field and calls bringToFront. Both callers already keep the ID in fCurrentKivoCustomerID: the Kivo video notification handler and the KivoX handler, which sets it just before arming the timer. So m_warningCustomerID is a second copy that probably nothing consumes. I'll check that with a project-wide search before deleting it. Rather than wiring the field into something, I'm dropping the parameter and the member altogether, because the timer's only visible effect is to restart and later bring the window forward.

The declaration in the header and both call sites change with it. Other leftovers can go in the same pass, such as MovieFileOutput's stored output path and its outputFileURL getter, after I confirm nothing calls them. Behaviour should not change. A test should check that re-arming restarts the timer, that when it fires the window comes to the front, and that fCurrentKivoCustomerID still holds the ID from the notification.